Horizontal shrinking on AVX-512 processors is slower than it needs to be. A shrink row weighs each output pixel with a partial first source pixel, a run of whole pixels that all carry the same weight, and a partial last one. The current loops still multiply every term by its own full-precision weight. On processors with AVX-512 VBMI and VNNI, shrinks should take a faster path whose output is exactly the plain sum of weight times sample, including at the row's last pixels. Other plan shapes must keep today's loops, and setting up a plan should stay simple for callers.

Today GroupWeights fills pairs, start and halves for a plan whose pixels all have the same count. With VBMI it also fills base and index where a block of four pixels fits in 32 source pixels. The plan holds mutable pointers into those arrays, although the row loops only read them. Each caller copies the fields across by hand; the benchmark's View, for example, sets pairs, lanes, base, index, start and halves one at a time. Every new array means touching each of those callers.

The cost in a shrink comes from its shape. Apart from the first and last terms, every term weighs the same `middle`. The padding terms weigh 0 and go after the pixel's terms, or before them at the row's end. So the middle samples can be summed as bytes, with a mask dropping the padding and out-of-pixel slots, and multiplied by `middle` once. VNNI byte dot products suit that sum. Only the first and last terms need the split 12-bit high and low halves to keep weights below 2^27 exact. I will give this its own layout rather than bend the paired one. frameBase holds each block's 32-pixel window. edgeIndex picks [first last] per channel as words and edgeHalves holds their halves. middleIndex and middleMask hold, per group of up to four terms, the byte picks and which of them are real. middleGroups = 0 means not made, matching the pairs = 0 convention. The paired fields stay, so any plan that does not have the shape falls back to them.

Edge cases I need to handle. The frame must find the real first and last terms even when padding sits before them at the row's end. A pixel with no middle terms, or fewer than four in its last group, has to be masked, not read as real weight. A block whose terms do not fit in 32 source pixels must leave the framed layout unmade. Since the framed path needs VNNI, Avx512Vbmi will now mean VBMI plus VNNI. BestInstructionSet has to test both, which still needs a look.

To stop callers from drifting, I am adding AttachGrouped. It points a plan's grouped fields at a GroupedWeights, leaving empty vectors as null. I am making all the plan's grouped pointers const, so a const GroupedWeights can be attached. The benchmark's View and any other place that wires plans by hand should switch to it. GroupedWeights gains the matching vectors plus middleGroups and middle.

The test should skip unless the best set is Avx512Vbmi. It should build shrink plans the way the scaler walks a row: a partial first term, whole terms, a partial last, padded to one count per pixel. Using random samples, it should check that shrinks by 2 to 7 produce the framed layout and match the plain sums through the row's last pixels. It should also check that a plan of another shape still gets only the paired loops.